Scanning an undirected edge pattern with no endpoint bound returns a self-loop twice, while stepping the same undirected pattern from the loop's node returns it once. The same match therefore gives different row counts depending on how the query is routed. Make a scan yield each self-loop once, so every route agrees.

Today a scan of an undirected edge variable emits each edge in both orientations: for u2 between n0 and n2 we get "n0 u2 n2" and "n2 u2 n0", which is right. For the self-loop u3 on n2, though, the two orientations are the same row, so the scan gives "n2 u3 n2" twice. A step from n2 along an undirected edge gives the loop once. Patterns that should mean the same, such as a single undirected step against the same step as a {1,1} repetition, or with a filter like `a.k >= 0` that only changes the route, then differ in multiplicity. The fix belongs in the scan: when source and target are the same node, skip the reverse orientation. Collapsing the step to two copies instead would double-count a loop on every hop of a repetition.

The test update in EdgeScansByVariant should pin down that u2 still appears in both orientations and u3 appears exactly once. The any-direction case in that test matches only KNOWS or FRIEND edges, so it gains no loop rows and probably needs no change. Wider tests that check repetitions and their unrolled forms agree across routes should exercise self-loops too.